Database copies made by the backup code, which hold every login password and every receipt, are written with default file permissions. A copy written over an existing file even keeps that file's wider rights. A new backup folder gets the default rights too. The copies and their folder should be readable by the owner only. There is also a numbering problem. Bringing back an older copy also brings back its older receipt counters, so the program can offer numbers that are already in use. After such a restore, the next number offered should be one that neither file has ever used.

Today `copyFile` opens the destination with `WriteOnly | Truncate` and no permission argument. A new file therefore gets whatever the process umask allows. Giving `QFile::open` the owner read and write permissions only helps when the file is being created. If `dest` already exists, the open leaves its mode alone, so a copy written over an older, wider-open file inherits those rights. I therefore also call `fchmod` on `out.handle()` right after opening, setting `S_IRUSR | S_IWUSR`. I set the mode through the open descriptor rather than calling chmod on the path afterwards, so the mode applies to exactly the file I am writing. If `fchmod` fails, `why` gets the `strerror(errno)` text, matching how the other failures report.

The folder the copies go into needs the same treatment. I want a small helper that creates it with owner read, write and execute only, using `QDir::mkdir` with a permissions argument. It reports success only if the path ends up as a directory. If the path already exists, the helper creates nothing and changes nothing. If that path is a plain file, the caller gets false rather than a misleading success.

The numbering problem comes from the counters in `sjxhb` and the register of issued numbers in `bciidb`. Restoring an older file puts both back to an earlier state. I want a function that takes the file being left and the file being kept and folds the numbering of the first into the second. Reading both files through separate Qt queries and merging row by row in C++ is possible. It is simpler and atomic to open the target on its own named connection, `ATTACH` the other file as `kept`, and do the merge in set-based SQL inside one `BEGIN IMMEDIATE` transaction. The order matters. First I copy register rows missing from `main.bciidb`, then I add a zero counter for every category named in either side's counters or in the register. Finally I raise each counter to the largest of its own value, the kept file's counter, and the highest registered number. The last step takes in the rows just merged, so both sources count.

There are several edge cases. `sjxh` in the register may be stored as text, so the maximum uses `cast(... AS INTEGER)`, and every term is wrapped in `coalesce` so a NULL never wins the `max`. Categories with a NULL `lbmc` are skipped. `DISTINCT` and the `NOT EXISTS` checks keep reruns from duplicating rows. If the merge fails I issue `ROLLBACK`, and once the attach has succeeded I `DETACH` before closing, then remove the connection. The function checks up front that both paths are files, and the message names whichever one is missing. The small runner binds the path only when a statement contains a `?`, so one helper serves both the attach and the plain statements.

Other code also has to change. The restore path has to call the new numbering function and create its folder through the owner-only helper, and I still need to check where those calls belong. I should also confirm that `bciidb` has no other NOT NULL columns that an insert of only `sjxh` and `lbmc` would trip over.

The tests should pin down the following. A copy onto a pre-existing 0644 file ends up 0600. A fresh copy is 0600 as well. A newly made folder is 0700, and an existing regular file at the folder path gives false. For the merge: a higher counter in the left-behind file raises the kept one, and a register number above both counters raises it further. Register rows missing from the target appear once, even after a second run. A failing statement leaves the target unchanged. A missing input file is reported by name.